The JSON patch classes use lower-camel type names (lazyNode, partialDoc, partialArray, container), which clash with the PascalCase types used elsewhere in the codebase. Callers, including the fuzz harness, should use consistently capitalized type names so the API reads uniformly.

In the jsonpatch namespace the node and container types are declared as lazyNode, partialDoc, partialArray and container. Everything around them, such as Result, Error, Writer and KeyExpression, is PascalCase. The fix is a plain rename to LazyNode, PartialDoc, PartialArray and Container. I'm not adding type aliases for the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. Method names such as intoDoc, intoAry, find and elements stay as they are, since only the type names change here.

The rename has to reach every user. That includes the header declarations and the forward declarations, the out-of-line definitions, helpers like NotA, MatchText and the Equal* functions, the serializer's Writer and Serialize, and this fuzz harness. In the harness, PartialArray::Parse and the LazyNode temporaries passed to add and set need the new names. Nothing changes in behaviour, so a successful build is the main check. The existing fuzz input and patch tests should keep passing unchanged.